When a range is marked at a time a hair below a whole second, such as 9.99999 s, the list shows the wrong second. The exact sample edge is then probably not used for the cut. The shown second should be the one the rounded sample lies in, so the precise edge still counts.

markAtTimes rounds begin and end to the nearest sample through sampleAtSeconds, giving exactFirst and exactEnd. The whole seconds kept in mark.begin and mark.end are probably still worked out from the raw times. At 9.99999 the sample rounds to exactly 10 s, but the shown second stays 9. markedSpan likely checks that the exact edge lies within the shown second. Because the two disagree, the exact edge is dropped and the cut falls on the wrong second. I will derive mark.begin and mark.end from the exact samples with beginSecondOf and endSecondOf. I will clamp both to length and keep end no lower than begin, so the list and the exact edges always agree. I prefer this to tweaking the float rounding of the seconds.

In the existing test, with sources[0], marking 9.99999 to 10.5 should show begin 10. markedSpan should give first 441000 and end 463050.